The main window today is a bare shell. It has a title and paints the working image's path, but it offers no menus and no keyboard shortcuts, so none of the application's commands can be reached. It also does not warn about unsaved changes when it is closed. Its prompts are always real Qt dialogs, which makes it hard to drive from automated tests.

The window needs the full File, Tables, DataLogging, Tools and Help menus with their shortcut keys. A close should be held back while edits are unsaved. An image named on the command line should open the same way it would from the File menu. The window should also be testable without blocking dialogs.

Right now MainWindow owns a QtPrompts by value and paints the ROM path itself in paintEvent. Nothing else is wired in. main.cpp loads argv[1] directly through the ROM loader and then marks the image as saved. That bypasses whatever the "Load Working ROM Image..." command does, and it runs before the event loop starts.

My plan is to build the menu bar from the shared menu layout data. Each command entry gets a QAction, keyed by id in a map, and all of them route into one runCommand(id). Accelerators come from a separate table, because the "\t" text in a menu item is only a display hint. I'll move the path painting into a small central widget so the client area can be grabbed and checked. I'll override closeEvent to ask about unsaved changes. The constructor will take an optional UserPrompts*. When it is null, the window builds and owns a QtPrompts through a unique_ptr. Modal dialogs go through a replaceable runModal std::function, so tests can record the dialog instead of calling exec(). I'd rather use that hook than subclass dialogs, because every dialog needs it, including the About box and the placeholder dialogs. openImage gives main a single entry point. main will call it through a zero-delay timer so the window is already on screen when the load prompts run.

Tests should pin down the exact popup texts, their mnemonics, separators, the enabled state of each entry, and the title. They should check that the client area is blank before any load. They should also confirm that commands open the expected dialogs by object name and that a close with unsaved edits consults the prompts. Loading the logging configuration at startup also belongs in main.